The applications inventory list is slow to scroll and repaint. Every row's painting goes through the style-sheet style, and each row rebuilds its presentation on every paint. I want scrolling to stay smooth, with the transparent background and the slim custom vertical scroll bar looking exactly as they do now.

Right now styleApplicationsScrollBar puts a style sheet on the whole QAbstractScrollArea. That sheet makes the area transparent and borderless, and it also styles the vertical scroll bar. A style sheet on the area makes Qt route the painting of the area and every row through the style-sheet style, which is costly when a long list repaints as it scrolls. The only thing that needs a style sheet is the scroll bar's look. So I move the sheet onto verticalScrollBar() alone. I get the transparency from the palette instead, setting Base and Window to Qt::transparent on the area's palette. The border is already handled by setFrameShape(QFrame::NoFrame), and the viewport already has autoFillBackground off. I need QScrollBar included to reach the scroll bar's API. I leave a comment so nobody moves the sheet back onto the area.

The other part of the work is in the delegate and model. They will cache the row presentations and family labels until setFamilies resets them, and they will measure the remove button's width only when its title text changes. I should check the callers of styleApplicationsScrollBar to make sure none of them relied on the area-level sheet's selectors for child widgets. If one did, that styling would now drop away. A check should confirm that the list still shows a transparent background with no frame, and that the scroll bar keeps its 10px width and rounded handle with the hover colour.